When an executor creates the algorithm behind a stream, nothing shows that it happened. Once the stream has been taken, the executor may no longer be on screen. Whoever displays the stream then cannot refresh. The stream should announce each attempt to create its algorithm, whether it succeeds or fails, so that any view of it can update.

This stream header declares an image stream that has no worker thread and always opens successfully. It holds no notification tied to its algorithm. The executor that feeds it decides when the algorithm is created. A view has to find out about that through the executor. Once the stream has been taken, the executor may be gone from view, and the view stays stale. I want the notification to live on the stream itself, because the stream is the object the view still holds. So I add a public signal with no arguments, which means including the Signal header here. Emitting it after every attempt, including failures, lets a view show an error state as well as success.

The threading contract goes in the comment next to the signal. It fires on the executor's processing thread, or on the producer's thread when blocking is forced. It fires with no executor locks held, so a slot can call back into the executor or the stream without deadlocking. The executor side still has to emit the signal after each creation attempt. Tests should check that the signal fires once per attempt, that a failed attempt also fires it, and that a slot which queries the stream does not deadlock.